Importing a large calendar file is far slower than it should be. An import that adds thousands of events, many of them repeating over hundreds of days, raises the same few hundred day counts thousands of times. It also binds values to many short statements and keeps the index of event days current row by row. I want such imports to finish much faster with exactly the same stored result. Day counts must stay right when they are read or changed in the middle of a transaction. A rolled-back transaction must leave no counts raised, and the index of days must stay as it was.

Today every value in a cached statement is bound by position through bindValue(int). In AddEventToDatabase, an event of fewer than kDaysCountedTogether days goes through AddEventDate day by day. A longer event has its rows written by one statement. RaiseDayCounts then runs an UPDATE over json_each to raise the counts that have a row. If not every day was raised, it runs a SELECT to find the days that have no row or a broken (null) count, and those go through IncrementEventCount one by one. SetEventUid always runs its DELETE before the insert, even for an event added a moment ago.

Over a whole file, this means thousands of UPDATEs touching the same rows, plus per-statement overhead. With positional binding, Qt makes up a placeholder name on every bind, and on a short statement that costs more than SQLite's own work. My plan is to rewrite each ? outside quoted text as a named value once, when the statement is prepared. The names are kept with the cached query and every later bind uses them. Any value beyond the named ones still binds by position.

For the counts, I keep the raises in a hash keyed by Julian day for the length of the transaction and write them with one upsert per day. The upsert inserts a missing row with the summed count, or adds to an existing count only where that count is not null. If it affects no row, the day is broken and it throws. Broken rows still have to be reported at the moment the event is added, so RaiseLater first checks the days not yet known to be sound. It does this with a single json_each query when a day list exists, and one query per day otherwise. Once checked, a day is remembered as sound, so a year-long event added a thousand times is checked only once. A broken day goes through IncrementEventCount as before, which reports it, and the rest of the days are raised afterwards.

The pending counts must be written before anything reads or changes a count directly: the outermost Commit, GetDates, DecrementEventCount, IncrementEventCount and UpdateDateNotes. Any other reader of EventCount probably needs the same flush, and I still need to check for one. Rollback and closing the store drop the pending counts, the sound days and the remembered event. A nested transaction leaves its counts for the outermost one to write.

For SetEventUid, I remember the last event the transaction added, and only while a transaction is open. Ids are never reused, so that event cannot have a UID yet and the DELETE can be skipped once for it; std::exchange clears the memory so a second call for the same event does delete. For the index, a new entry point takes the expected number of days. When that number is at least kDaysForNewIndex, no transaction is open, and the number is at least a quarter of the stored EventDates rows, it drops EventDatesByDate inside the transaction and rebuilds it afterwards from its stored SQL. A rollback brings the index back. A store without the index stays without it.

Tests should cover several points. A rolled-back addition leaves no raised count and does not leak into a later transaction. A GetDates call or a decrement in the middle of a transaction sees the counts raised so far, and the final counts add up. The second UID given to a just-added event replaces the first. After a large addition, whether committed or rolled back, the index text is unchanged and the index is usable. When called inside another transaction, the large addition simply joins it.